The keyboard keys for each button are fixed today. Players want to rebind them from the option screen, on a second keyboard page. Once rebinding exists, every consumer of the keyboard must follow the player's binding: pad polling, input recording, and the simulator and route search that replay scripted input.

The simulator's script parser turns a button name into a key code from the fixed kButtonKeys table and stores it in line->keys. SimFrame then sets keys[k] for each stored code before KitInjectInput. Once keys can be rebound, that table goes away and BoundKeys takes its place. A script that bakes in key codes when it is parsed would go stale if the binding changed afterwards. It would also press keys the game no longer listens to. So I will store buttons as a bitmask on the line and resolve each bit through BoundKeys[b] at the frame it is injected. This also lets Search::Play pass step.buttons straight through instead of building a key list.

SimInputLine itself has to change too, with a buttons field instead of keys, and any other code that fills it needs a look. A test should bind a button to a non-default key. It should then check that a scripted press of that button injects the new key and not the old one.